The ChangesMadeElsewhereAreReported test for the EDS calendar service is flaky. The data server can announce the calendars created during setup after the service has already listed the store, and that late announcement gets counted as a change. The test should count only changes it makes itself.

Right now the test calls fill(), waits for requestReminderAccess(), connects a counter to storeChanged, and then starts watching. Creating the calendars in fill() goes through the data server, which may announce them asynchronously. If that announcement lands after the service's first listing but after the counter is connected, the counter includes a change the test never made, so any exact expectation on the count is racy.

I want to settle setup before counting. I'll wait with runUntil, up to 30s, until eventCalendars() lists the family calendar and reminderLists() lists chores. Then I'll call drainEvents() so any queued notification is delivered before the connect. Checking for the specific ids is better than a fixed sleep, because it ties the wait to the state the test needs. A small lambda that looks for an id in a CalendarInfo list keeps the condition readable. What the test has to pin down is that the counter sees only changes made after the store has settled. The later assertions stay as they are.